Every end-to-end drawing test that needs the demo's converted ball repeats the same steps. It builds a path from ZY_DEMO_DIR and copies Assets/demo_ball.dvb and Images/demo_ball.png into the run's files. The camera-follow tests do this twice and the entity-render test once. The demo's ball should be set up in one shared place, so tests stay short and a change to how the demo ships its ball is made once.

In the camera-follow test file, each test builds a `ClientRunOptions`, sets `fs::path demo = ZY_DEMO_DIR`, and fills `options.files` for the .dvb and the .png by calling `ReadFixtureBytes`. That is true of both TheFollowedBallStaysCentredWhileTheWorldMoves and AWallBetweenEyeAndBallPullsTheEyeInFrontOfIt, and the entity-render test has the same three lines. The shared drawing-test header already holds `ReadFixtureBytes`, so I put an inline `AddDemoBallFiles(ClientRunOptions&)` next to it. That means the header now has to include `e2e/client_runner.hpp` for the options type, and its opening comment should mention the demo's ball. I don't return a files map for callers to merge, because the tests already hold `options` and the wall test adds its own `Assets/wall.zyx` afterwards. Mutating the options keeps that order simple: the ball files go in first and extra files after.

Once the helper exists, `namespace fs = std::filesystem` in this file has no users and can go. I need to check that nothing else in the file still uses `fs::`. The file names and their folders under the run directory must stay exactly as they are, because the scripts call `SetTexturePath(Images\)` and `LoadSystemFile(demo_ball.dvb)`. This is a pure refactor, so I write no new test. The existing camera-follow and entity-render tests should still pass unchanged, which confirms the ball and its texture still arrive where the scripts expect them.